When a connection to the PostgreSQL server breaks, the error a user sees should name the server it was to. When the system reports that the connection timed out, it should also say that the keep-alives went unanswered and how long that limit is, so "timed out" after hours of running is not mistaken for a statement limit. Today the commit-cut tests only check that a statement on a broken connection fails. They never check what the message says, so a regression in that wording would pass unnoticed.

The commit-cut test breaks the connection at several points around COMMIT. It then checks that `transactionCount()` is zero and that `commitOutcomeUnknown()` matches the row. It also checks that a later `select count(*) from T` throws `DbError`. That last check uses `EXPECT_THROW`, which accepts any `DbError` whatever its text. The connection layer's `connectionError` already turns a `CONNECTION_BAD` error into one line beginning "Lost the connection to the PostgreSQL server", followed by the host and port. Nothing in this test holds it to that.

I'm extending `connectionError` so that when libpq's text says the connection timed out, in English or as タイムアウト, the message adds that TCP keep-alives got no answer within `kKeepAliveLimitSec` seconds. That needs the keep-alive constants defined above the function, so it moves below them. The format becomes server, then the optional keep-alive note, then a colon and libpq's text. The server name still comes straight after "server ", so the start of the message is the same whether or not the note is present.

That makes the start of the message the stable thing to test. I'm replacing `EXPECT_THROW` with a try/catch. If `q.open()` returns, the test reports "a statement ran on a broken connection". Otherwise it checks that `e.text()` starts with "Lost the connection to the PostgreSQL server 127.0.0.1:" and prints the full text on failure. I'm checking the prefix and not the whole string because libpq's own wording after the colon varies by platform and locale. The port is chosen by the cutter at run time, and the keep-alive note shows up only when the system reports a timeout. A cut made by the cutter probably ends the socket outright rather than timing out. So this test pins the server naming, not the note. Forcing a real keep-alive timeout would take about two minutes per case, which is too slow for a unit test.

Edge cases: `connectionError` falls back to the bare text when `PQhost` or `PQport` is null. A failing prefix check here would show that fallback being hit for a connection that is really broken. The check for the flag after the failed statement stays where it is. The error must not clear `commitOutcomeUnknown()`, because the caller asks about it after its roll-back. The comment on the statement check now says the error names the server.

The rest of this file is formatting only. The `rows` table in the connect-timeout test goes one pair per line, the comments in `CutRow` are realigned, and the `AfterTheAnswer` row fits on one line. Other tests get the same reflow, and the include order in the backend is corrected.